Asking the main window to open the filter list panel does nothing visible today. The request is recorded like any other big-window request, but no panel appears, so the user never gets to pick a filter. The filter list should open as a real panel attached to the main window. It should use the requested section, the usual shared popup settings, the current titles and the UI font. Focus and the main window's enabled state need to behave sensibly when the panel goes away. Only "?" windows should stay in their recorded-only state.

Right now `OpenBigWindow` sends `big_kind::kFilterList` to `RecordBigWindow` along with every other kind that is neither a picture nor a table. So a filter-list request leaves a recorded entry and a name, but no window is built. The cause is simple: the main window has never had code that builds the panel. Picture and table kinds already go through `ShowBigWindow`, and that is the pattern to follow.

I could fold the filter list into `ShowBigWindow`, but that path takes a style and is set up around the `BigWindow` class. The filter list is a different class. It needs its own popup record built from `SharedCreateInfo`, with the section, `it.txt` on disk, the `Current()` titles and zero reserved entries. A separate helper keeps the two paths readable. It takes only the name and section, because the style has no use there, and the header needs the matching declaration. The helper first clears every window held in `bigWindows_`. A panel that was hidden after reporting its choice is probably still in the list, and it has to go before a new one is stacked on top. If the panel fails to get a handle, I return 0 and push nothing. Otherwise I set the font, push the panel and set `bigWindow_` and `bigWindowName_`, then show it and return 1.

`DeleteBigWindow` now has to cope with a top window that is not a `BigWindow`. Today its `dynamic_cast` would wipe the name whenever a panel ends up on top. I add a second cast for the panel's `Name()` and clear the name in every other case. When the last big window is gone and the call was a general clear (a null `window`), the main window has to be enabled again, or it could stay disabled after the panel closes. Elsewhere, the notification that ends a nested window has to give focus back to a big window that is still showing underneath, and disable the main window while it does.

Tests should check that a filter-list request creates exactly one panel under the right name, and that opening it twice leaves only the newest panel. They should check that a "?" kind is still only recorded. After a full clear, the name should be empty and the main window enabled again.